Tiling a SEG-Y file whose traces run in lines along x goes wrong when the file is not in perfect order. If two traces from lines that are read in different batches are swapped, the cube should still come out with every cell holding the samples of the trace at its position, exactly as it does for an orderly file, and whether the y coordinate rises or falls. A misplaced trace must not leave rows missing or wrong.

For files with lines along x, the tiler has a quicker path: each line fills a whole row of the cube, and rows are written as they come in, a few lines at a time. Once a trace turns up out of place, that pass stops writing and the cube is filled a tile at a time instead. The risky point is the state at that moment, with some rows already written and some not. The fallback has to cover the rows that were skipped and give the exchanged traces their proper cells, without overwriting what was already correct with stale data. I plan to check that the fallback path takes this mixed state into account, rather than assuming it starts from an empty cube or from a complete one. That code still needs a careful look.

The test belongs in everyCellAtItsTrace_data. I add a small helper, exchanged, that swaps the trace at (line a, column ja) with the one at (line b, column jb) in the file's order. I apply it to along_x(37, 23, …) with 2001 samples, swapping line 19, column 5 with line 22, column 7. These are the 20th and 23rd lines, so with 3 lines read at a time they fall in different reads. I make one case with y rising from 5000 by 25 and one with y falling from 5550 by -25, because the row order is reversed there. Like the other cases, both run with 1 and 3 threads, since the partly written state can depend on how the threads split the reads. I also extend the comment above the cases to explain this path.